Before flashing, the updater reads the device version from the latest reply to its version queries. Two kinds of reply are misjudged. A status report cut short can be taken as a real answer. A device that is still formatting or writing an earlier image is treated like any other. The updater should ignore truncated reports and should refuse to flash a device that is still busy, so nothing gets sent into the middle of an earlier write.

Today DeviceVersionFromAnswers takes a vector of optional words. It walks the vector from the newest entry and returns the first one that holds a value, or 0 when none does. The optional can only say that a read failed or that it produced a word. It cannot tell a report too short to judge from one without the version mark. It also cannot carry the report kind, so a format or write report is treated as an ordinary reply. I am replacing the optional with the VersionAnswer from device/messages.h, which records whether the reply is lost, partial, busy or a version. DecideDeviceVersion then returns a verdict holding a busy flag and the version. I chose a verdict over a magic version value so the caller can refuse with its own message and never confuse busy with 0.

The walk still starts from the newest answer and skips anything that IsAnswer rejects. The first whole answer decides. If it is busy, the version is 0. With no whole answer at all, the result is not busy and version 0. The header no longer needs <optional>. The caller has to handle busy, and the tests need new cases: a partial reply after a real one keeps the real one, a busy reply as the latest whole answer sets busy, and a real answer after an earlier busy one clears it.